The printing tests shell out to pdftotext in several places, and each place copies the same few lines. None of them checks whether pdftotext is installed, whether it started, or whether it exited cleanly. On a machine without poppler-utils, or when a PDF cannot be read, the tests fail with empty text, a page count of zero, or a missing word, and nothing says why. I want one shared way to run pdftotext. When the tool is missing or fails, the reason should be logged and should appear in the test output, not show up as a puzzling mismatch.

Right now pdfLines starts "pdftotext" by bare name with -layout and waits up to 60000 ms. The only failure it checks for is a timeout, which becomes a placeholder line, as does a failure to start; in every other case it returns whatever stdout held. The other test files repeat this pattern in their own pdfText, wordRight and pageCount helpers, and some of those don't even check the wait. So a non-zero exit quietly turns into empty text, and a missing binary turns into empty text or a misleading "did not finish" line. The test then fails on content and never says what actually went wrong.

I'll add one helper, pdfToText(path, options), to this support file. It returns a small struct holding the text and an error string. It looks up the executable with QStandardPaths::findExecutable, so I can say "install poppler-utils" up front. It then checks waitForStarted, waitForFinished (killing the process on timeout), the exit status and the exit code, and puts the trimmed stderr into the message. Every failure goes through qWarning so it reaches the log. I considered throwing or returning an optional, but a plain text/error pair is simpler because each caller handles failure differently. pdfLines and pdfText put the error where the text would be, so a content comparison prints the reason. pageCount returns -1, which no real document can match. wordRight already returns -1 when the word isn't found, so it can keep matching against the text.

The other test files then drop QProcess, include the shared header, and call the helper. I expect tests to fail in the same places as before when pdftotext is present. On a machine without it, the failure output should name the missing tool.